For an opaque photo, the pencil sketch effect can leave its last row or column partly translucent. The result shows a faint seam along the edge of the frame. Every output pixel should be fully opaque, right to the edge, and this should hold for ordinary sizes, odd sizes and a single pixel. A regression test should lock this in.

The test comment explains the mechanism: the sketch is drawn on a turned copy of the picture and then turned back. If anything in that round trip is off, such as the rotation bounds, an odd width or height, or the copy being sized from the wrong dimension, the last row or column can come back without full coverage and keep a partial alpha. The existing tests compare two runs with each other and with a golden image at a single size. That would not catch an alpha seam at other sizes, least of all odd ones. I still need to check the rotate-back step in the sketch code to find which edge loses coverage.

For the test, I take subsets of SamplePatch at 48×40, 7×5 and 1×1. These cover even, odd and degenerate sizes, with width equal to height only at 1×1. For each one, I assert that gfx::AlphaOf is 255 on every pixel, and the failure message gives the size and coordinates. I use ASSERT so that a broken size stops at its first bad pixel and does not flood the log. The include order at the top also changes so the sketch header comes first.